Headers across the project are included by bare file name, such as CommandLine.h or UserInteraction.h. This depends on every component's directory being on the include path and hides which component owns each header. Includes should instead name the owning component, such as kestal/instrument or qtsupport, so ownership is visible and same-named headers cannot collide.

This test file covers the pure functions behind the instrument dialogs. It pulls in CommandLine.h, FunctionText.h, InstrumentCommands.h, MeasurementSetup.h and ModemTimers.h from the instrument component, plus UserInteraction.h from the Qt support library, all by bare name. That only resolves because every source directory is a flat include root. The sources and other tests are moving to component-qualified paths at the same time: kestal/instrument, kestal/dialogs, kestal/stations and kestal/files, plus qtsupport, quorvalin, ostrel, lunebrig and testing. So this file has to follow, or it stops compiling once the include roots change. Adding more directories to the search path would keep the old names working, but it keeps the ambiguity the move is meant to remove.

The build's include directories probably have to point at the parents of these trees now. Any header that still includes a sibling by bare or quoted name needs a look. There is no behaviour change here. The test is simply that this suite and the others still build and pass under the new layout.